The data generator writes menu.gif, kwo2.gif, title.gif and duomatch-ico.gif as BMP data under .gif names. Our own picture loader copes because it identifies formats by their content, but any other tool that trusts the extension, such as an image viewer or an external converter, sees a file that does not match its name. These four pictures should be real GIF files, keeping their 8-bit palettes, so that their names tell the truth.

Today MakeMenu, MakeIntro and MakeIcon each finish with SaveName and kFormatBMP on a path that ends in ".gif". The header comment says why this was accepted: the picture loader tells formats apart by content, so a BMP named menu.gif loads like any other picture. The mismatch is therefore invisible to the game and shows up only outside it. KWOImage's saver offers a BMP format code but probably no GIF one, so I add a helper in the mkdata namespace, SaveGIF(KWOImage&, path), that encodes the 8-bit pixels and palette with giflib. Putting the encoding in one helper keeps each of the three generators a one-line call. The card sets keep kFormatBMP, since their ".set" name claims no format, and I narrow the comment on kFormatBMP to say it covers card sets only.

On failure the helper must return false and leave no file behind, because a truncated GIF under the final name would be worse than the old BMP. In MakeIntro, both title.gif and kwo2.gif must still be written even if the first save fails. So `ok = SaveGIF(...) && ok` keeps the call first, and short-circuiting never skips it. The build now has to link giflib, which still needs a look. A test should generate each picture and check that it starts with a GIF signature. It should also check that the picture loads back through the game's loader with the same size, pixels and palette, and that a write to a path that cannot be opened returns false and creates nothing.